After a class loader that loaded the package is unloaded and a new one loads it, the natives keep reading the old __J2CPP_ number field on the new loader's objects. That read can return some other field's value as a class number. Objects of a new loader should never be read through a field from an unloaded __J2CPP_.

Today NumberField() returns whatever field UseBase last stored. It stays in use after its __J2CPP_ is gone, until some class of the new loader gets numbered. The header comment justifies this by saying every loader's __J2CPP_ is the same class file, so the field sits at the same place. But the new __J2CPP_ need not declare the field, or may lay it out differently. A read through the stale jfieldID can then pick up some other field's value and treat it as a number. The fix is to drop the field at the point where objects of the new loader first come into being. In this file that is CellFieldsOf, and in the other file it is get-or-create after FindClass. Both get a call to a new ForgetUnloadedBase in the fast build. That function checks the weak g_base against null and, under the fill lock, clears g_number_field only if g_base still holds the same weak ref.

I make g_base atomic because it is now read outside the lock. I clear the field instead of renumbering eagerly, because UseBase already takes over lazily when numbering meets a __J2CPP_ that declares the field. The call is one JNI call while a field is in use, and none otherwise. It raises nothing. The header comment needs rewriting. A test should unload a loader, load a new one whose __J2CPP_ lacks the field or moves it, and check that the natives fall back to the class path and do not misread the number.